The descriptor read-failure test refers to gtest as plain `testing::`. Inside `pelvane::cpl`, that name can resolve to the project's own `testing` helper namespace whenever that namespace is visible, for example when test sources are compiled together. The test should build no matter which headers or sources sit alongside it.

The test fixture `DescriptorReadFailure` derives from `testing::TestWithParam<FailureCase>`, and its instantiation uses `testing::Values`. Unqualified lookup of `testing` starts in the enclosing namespaces, so it finds `pelvane::cpl::testing` first when that is declared. Other CPL tests call `testing::make_cpl`, `testing::segment` and `testing::sequence`, which shows that namespace exists. When it is visible, `testing::TestWithParam` names the wrong namespace and the file stops compiling. The fix is to spell gtest's namespace as `::testing`, which always resolves to the global one. Renaming the project's helper namespace instead would touch many more call sites.

The sibling test files get the same `::testing` treatment. They also rename their anonymous-namespace helpers and constants, such as `slurp`, `read_file`, `read`, `kPhoton` and `PhotonCase`. That probably prevents clashes if these sources end up in one translation unit. Nothing else in this file's behaviour changes. The check is simply that this file and its siblings compile and the parameterised cases still run with the same names and messages.